Today the emulated Z80's processor mode (as-specified or complete) can only be set with a full mode setup, never while the machine runs. I want a mode choice to take effect at the next power-button press, keeping memory. The change should work in the normal run loop and under the debugger, as a real machine's restart would.

The power button today is handled in two places. RunLoop, a template on Complete, sets PC to 0000h, clears Halted and, in the complete mode only, resets the interrupt logic. ApplyReset in the debugger's run does much the same, but that run always calls StepInstruction and so ignores the complete mode's boundary checks. SetMode refills the tables and can't run mid-loop. Because each loop is compiled for one mode, a mode change at power-on can't happen inside it. The loop has to leave, and its caller has to enter the other one.

I'll put the power-on logic in one method, PowerOn. It reads a pending NextMode, calls SetMode when the mode differs, and reports the change. SetMode also sets NextMode, so an explicit choice isn't undone at the next power-on. RunLoop becomes bool: true when the mode changed, false on quit or debugger. Run loops over it. The debugger run becomes a per-mode RunInMode template that re-enters with no extra first step. Tests should pin down that memory survives the switch, that PC is 0000h and a halt is woken, and that an unchanged mode still resets the interrupt state.